Plots that hold a long history redraw completely on every resize event, so dragging a window edge makes them stutter and trail the mouse. Slow plots should stay responsive while the window is resized and end up drawn correctly at the final size. Fast plots should keep redrawing live.

Today TBasicPlot::resizeEvent calls redraw() on every resize. redraw() runs resizeAndClear, drawBackground and update. Dragging an edge sends one resize per step, and for a plot with a long history each full redraw costs more than the step interval, so the window lags behind the mouse. I want to keep the instant redraw for plots that are cheap. So redraw() will time itself with steady_clock and store the duration in lastRedrawMs_. In resizeEvent I only redraw directly when that value is at most the threshold, or when bitmap_ is still null. Otherwise I stretch the existing bitmap_ to the new size with a fast transformation, convert it back to RGB32, call update, and restart a single-shot QTimer. When the timer fires, redraw() runs once. redraw() also stops that timer, so an explicit redraw cancels the deferred one.

Both values get setters, so a test can force the slow path with a negative threshold and use a long settle time. The test needs to pin down two things. A fast plot draws exactly once per resize, at the new size. A slow plot keeps its bitmap at each intermediate size without drawing, then draws once at the final size after the settle time passes.